The parameterized screen-transform cases (and similar suites) currently get index-based test names such as Cases/ScreenTransformTest.ChildSits…/0, so a failure does not say which case broke without digging into output. Tests should be named after each case's description instead.

The ScreenTransformTest suite is instantiated from kScreenCases with no name generator, so gtest falls back to numeric suffixes. Each case already carries a `what` string, which the test body only uses in EXPECT_NEAR messages. Other suites handle this unevenly: one uses an ad-hoc lambda mapping the index to a letter, and the GUI cover cases use a lambda over a field called `name`. I want one shared generator that builds the name from `what`, so every parameterized suite is named the same way. Adding it to the existing kScreenCases instantiation is a one-line change plus the include.

The generated names must be valid gtest identifiers. Descriptions like "below the top" or "two equal points, cyclic" contain spaces and punctuation, so the helper has to sanitize them, and any two cases whose sanitized names match would collide. Renaming CoverCase::name to `what` keeps that suite compatible. The check is that every instantiated suite still registers and the listed test names are readable and unique.